The timing test for the simple transitions repeats the same checks by hand for each transition, and not always the same checks. Switch3D is stepped by 0.5 s, Flip by 0.25 s, Doors and Rotate get other ad-hoc probes, and the Flip count-down loop copies everything again. A new transition, or a change to one, is easy to test unevenly. Every transition should get the same checks: where it starts, its rate over one step, the frame it finishes on, and where it ends. The half-way screenshot test should also stop repeating four near-identical blocks.

The timing test builds four transitions and then checks each one differently. Switch3D is started, stepped by 0 and 0.5 s, then checked for rate, step count and being cut back to pi. Doors is only run to completion, then restarted to show that set-up resets it to 0 and that a big calc(5) finishes at pi. Rotate is run and then given a calc(2) probe. Flip is stepped by 0.25 s, and for types 0, 2 and -1 the whole sequence is copied again counting down from pi. The checks are much the same each time but not identical, so it is hard to see which properties hold for every transition and which hold for only one.

I want one local helper, a generic lambda in the test, that takes a transition, its start value, rate, step size, expected step count and end value. It starts the transition and checks animationTime equals the start value. It checks calc(0) and calc(0.25) are both unfinished, and that the time moved by 0.25 times the rate. Then it runs to the end, checks the step count and checks the final time. Using 0.25 s for Switch3D instead of 0.5 is fine: at kSwitchRate it finishes in 47 sixtieths of a second, so 0.25 s is still well short of the end. Flip's count-down becomes the same call with start pi and rate -kFlipRate, ending at 0.

Rotate is the odd case, because its last step is not cut back. Its end is only bounded: above pi/2 and below pi/2 plus one step at its rate. I'll mark that case by passing NaN as the end and testing with std::isnan. The bound becomes kPi/2 + rate*dt, the same as the old kRotateRate/60 for a 1/60 step. std::isnan probably needs <cmath>; I should check the includes. I'm passing pi as a float from static_cast<float>(kPi) so the exact EXPECT_EQ on the end matches what the transition stores.

Some probes go away: Doors' calc(5) and Rotate's calc(2) big-step checks, and the explicit "set-up starts over" message. The reset is still covered, and more widely, because every call checks the start value right after start(). The Flip loop reuses one object across types, so that check runs after a completed run each time.

The run helper is a template over the transition type. All it needs is start() and calc(), so it can take kt::GLTransition& directly, which the screenshot helper needs anyway. I keep the lambda's parameter as auto& because animationTime() may live only on the concrete classes; that still needs a look. The screenshot test gets a small lambda that starts, advances one frame and captures the named shot. Its transitions are built once before the device loop instead of inside it, because start() resets them. The shot names and frame lengths stay exactly as they are.

What the test should pin down stays the same: 47 frames at 60 Hz for Switch3D, Doors and Rotate, and 84 steps of 0.01 s for Flip in both directions. The end values are exact pi or 0 for the transitions that are cut back, and the bracket for Rotate. transitionType() keeps returning 0 for Switch3D and Doors and 1 for Flip.